On the 晚归登记 (late returns) page, some columns are too narrow for their content. Full timestamps in 晚归时间 and in the counts table's 最近一次 get cut off, and so do longer building names in 楼号 such as "10号楼". The main ledger and the per-person counts table also sit side by side, which squeezes both. Each column should show its widest normal value in full, and the two tables should have enough room to be read without truncation.

Right now the late-returns page builds its grid with GridColumn::of and fixed nominal widths: 140 for wgsj and zuihou, 60 for louhao. Only the sfz column carries a fits() sample, "110101199003071234", so it is the only one sized to real content. Whether "2026-12-31 23:59:59" fits in 140 depends on font and skin, and it probably doesn't at larger font sizes. The counts grid and the main grid go into a QHBoxLayout with stretch factors 3 and 2, so each gets only part of the width.

I'll use the existing fits() mechanism, since it already sizes sfz and describes the intent directly. Raising the pixel numbers would break again under another font. I'll give the datetime columns a worst-case sample, "2026-12-31 23:59:59", and give louhao "10号楼". The visitors page has the same problem with its lfsj and lksj columns, so I'll give those the same sample to keep the ledgers consistent. For the layout, I'll switch the grids container to a QVBoxLayout and keep the 3:2 stretch. The main ledger then gets the full width, and the counts table sits below it with a bit less height.

A unit test of layout is brittle. The more useful checks are the screenshot tool output and, if the grid exposes it, an assertion that a column's width is at least the font metrics width of its fits() sample. I also need to confirm that fits() only widens and never shrinks below the nominal width.